The "database busy" messages state the wait in seconds, but each place that builds them converts the millisecond timeout itself. We want one shared definition of the seconds figure, rounded up, so every busy message always reports the same number and can't drift apart.

Today TDbError::Text, in its SQLITE_BUSY case, builds S::DatabaseBusyNow with (BusyTimeoutMs() + 999) / 1000. TDBDataModule::BusyText repeats the same arithmetic inline for S::DatabaseBusy. The rule is correct in both places: round up to whole seconds, so a timeout of a few hundred milliseconds (say from $VELQUIN_DB_BUSY_TIMEOUT_MS) shows 1 rather than 0. But it lives in two copies, and editing one can leave the other saying something different for the same timeout.

I will add BusyTimeoutSeconds() next to BusyTimeoutMs(), declare it in the header with a comment that it is the user-facing rounded-up value, and make both call sites use it. Those callers keep their static_cast<long long> for StrF. A helper function is better than a constant because the timeout is read from the environment at call time. Edge cases: 0 ms gives 0 s, 1 ms gives 1 s, 1000 ms gives 1 s, 1001 ms gives 2 s, and the 10000 ms default gives 10 s. A test should set the environment variable to those values and check the seconds result.